Downloaded and converted logs can only be saved as KML or GPX today. Users want a compressed KMZ option too, alongside or instead of the others, because it is the zipped KML that many mapping tools accept and it produces much smaller files.

The saver's header comment says each log becomes NAME.kml, with NAME.gpx too or instead when asked. OutputFormats holds only kml and gpx flags, and the command help for get and convert mentions only KML and GPX. I am adding a kmz flag and a ConvertLogToKmzFile. It writes a zip holding doc.kml, byte for byte the KML file. That means reusing the KML writer rather than building a second document generator. A KMZ that does not match its KML would be a bug. The zip container without Zip64 cannot go past 4 GiB, so such a document fails instead of being silently truncated.

The saver's comment must now describe kmz as a third format, and the saving logic will probably need to write, compare and keep NAME.kmz under the same collision and "same log saved before" rules as the other files. OutputFormatsText and ParseOutputFormats must round-trip lists in "kml,kmz,gpx" order, because the record of saved logs stores that text. Tests should cover that round trip, rejection of unknown names, the zip's contents matching the KML exactly, and "NAME (2)" naming applying to the .kmz as well.